The attempt table's page cache drops every page at once when it reaches its limit, even the page on screen. A line handed out for painting can then vanish mid-use, and the visible rows have to be read from the store again. Scrolling through a long history should keep the pages in use and drop only those used longest ago, holding far fewer lines in memory.

Today `line()` keeps pages in a QHash keyed by page number. On a miss, once it holds 20 pages, it clears them all before fetching the new one. So the pages on show, and any `AttemptRow` pointer a caller still holds, go with the rest. That costs rereads of visible rows and can leave a painted line dangling. It also keeps up to 2000 lines around, far more than a window needs.

I'll replace the hash with a `std::list` of number/lines pairs, most recently used first. On a hit I splice the node to the front. Splicing moves the node, not the vector, so handed-out pointers stay put. On a miss I pop the back when the list is full and push the fresh page at the front. Then I read from `pages_.front()` either way. A linear `find_if` is fine over so few entries, and I only need four: at most two pages on show, plus neighbours for `rowOf`. The header comment on `line()` should say how long the pointer stays valid, and QHash's include gives way to `<list>`.

A test should scroll 650 rows down and up and check `idAt` at every thirtieth row. It should then walk rows 400 to 649 while repainting row 320, and confirm row 320 keeps the same pointer with the right id and score text.